The mapped-vertex drawing path still has a general draw entry point beside the quad one, and the sprite code repeats the flip and orientation texture-corner rules in several places. I want one mapped draw path and one statement of those rules, so the batched and unbatched paths cannot drift apart.

Today Dx8Graphics::DrawMapped takes the mapped buffer from m_mapped and unmaps it. When used is positive and a device exists, it runs ConvertPrimitive for a generic primitive type, sets the stream source and draws, with point sampling if asked. DrawMappedQuads covers the quad case through the fixed index buffer from QuadIndices. The sprite batch probably draws only quads through the mapping, so I expect DrawMapped has no callers left. I still need to confirm that before I delete it. I'll also update the header comments and the m_mapped note so they name DrawMappedQuads as the partner of MapVertices. The rule that used of zero only gives the buffer back has to hold there.

The texture-corner logic is copied in the same way. FillQuad, FillRotatedQuad, FillClippedQuad and SpriteBatch::Flush each do the flip swap of x themselves, and SpriteBatch::Flush and BuildOrientedQuad each do the orientation-2 swap themselves. I'll put the flip on the sprite and the upright test plus the orientation-2 swap in the quad helpers. The order has to stay flip first, then the half turn. A test should check that upright sprites, including flipped ones with orientation 2, get the same UVs from the batch's corner path as from FillQuad.